When a run has a thick underline, the HTML export draws it as an ordinary thin underline, so the heavier line the author picked is lost. Double, dotted and dashed underlines already keep their look. A thick underline should render visibly heavier in the HTML output.

In runStyle, an underlined run gets text-decoration:underline. The underline value is then split into fields. The low byte equal to 9 gives a double style. The 0xF00 nibble picks dotted (0x100) or dashed (0x200 and up). Nothing looks at a low byte of 2, which is probably the thick kind, so it drops to a plain line. Thickness is not a line style, so I don't want to fold it into that if/else chain. Keeping it separate lets a thick line also be dotted or dashed, which I think the 0xF00 nibble allows. I'll add a separate check on look.underline with a low byte of 2 that emits text-decoration-thickness:2px, and update the comment to match.

Tests should cover four cases. A plain thick underline gets the thickness rule. A thick dashed underline gets both the dashed style and the thickness. A double underline gets no thickness. A value with a low byte of 2 but look.underline unset emits nothing.